ReceiveExact sets a socket receive low-water mark so that each wait wakes only once the wanted bytes have arrived. How the kernel honours that mark varies, and it probably risks waits that sit until their timeout. Reads should wake as soon as any data arrives, with simpler socket state.

Today, before each poll in ReceiveExact, I call SetLowWater with the size of the piece still wanted, up to kMaxPiece. That sets SO_RCVLOWAT, and BlockingSocket caches the value in lowWater_. The idea is that a reply arriving in many small pieces wakes the reader only a few times. The cost is a setsockopt per changed piece size, plus a cached field that the move constructor, move assignment and Close all have to copy or reset. How poll treats SO_RCVLOWAT differs between kernels, and it probably interacts badly with the receive buffer size. A correct read shouldn't depend on that. The fewer-wakeups gain is small next to the risk, so I'm removing the mechanism entirely rather than trying to tune or clamp the mark.

Without the mark, each wait wakes on the first byte. The loop then reads and waits again, with the same per-wait timeout and overall deadline as before. I'm deleting SetLowWater and lowWater_, so the move operations and Close go back to handling fd_ alone. I'm also cutting the sentence in the header comment that promised the fewer-wakeups behaviour. The test written around that promise goes too. The trickling-peer deadline test stays, and it still checks that the deadline cuts a read off.